When a match ends in the live window, the winner is never announced. The portrait showing whose turn it is also never appears or goes away. The game asks its host to do both, but the real window answers nothing. Players need to see who won and whose turn it is, as the game intends.

GameWindow is the host the game object talks to. It already answers calls such as RepaintViews and ResetViewFlags, and it plays effects through sound_. The host interface now also asks for ShowWinner(int), ShowTurnPortrait and HideTurnPortrait, and the real window has to override them. Rather than build dialogs inside GameWindow, I'm putting them in a separate MatchDialogs object. It is held by unique_ptr and forward-declared in the header, so the header stays light. GameWindow only forwards the calls to it. MatchDialogs needs the settings, the sound system, the frame and the view, which probably act as parent and anchor.

Order matters. I create dialogs_ in the constructor after game_->InitialUpdate and before view.SetHandler(this). That way no view event can reach a forwarder while dialogs_ is still null. Whether anything in InitialUpdate itself calls these methods still needs a look. A test should check that a finished match calls ShowWinner with the right winner index, and that hiding the portrait without first showing it is harmless.